When a batch of waiting files is put in place and a target already holds a file, that old file is first moved aside under a hidden name, and the new one is renamed in afterwards. Between those two steps the target name does not exist, so anything that looks it up in that moment finds nothing. The target should hold either the old file or the new one at every instant. All-or-nothing placing, rollback on failure and keeping the old file's permissions must stay as they are. File systems that cannot swap two names should keep working as they do today.

Today PlaceOne checks whether the target exists. If it does, PlaceOne copies the old file's permission bits onto the temporary file when the old one is a regular file. It then calls SetAside to move the old file to a hidden name, sets hasSetAside, and renames the temporary file onto the target. That leaves a gap after the set-aside rename and before the second rename, and in that gap the target is missing. If the second rename fails, PlaceOne moves the set-aside file back. Undo renames each placed target back to its temporary name and restores anything that was set aside. PlaceAll unlinks the set-aside copies once every file is placed.

Linux has renameat2 with RENAME_EXCHANGE, which swaps two names in one atomic step. Swapping the temporary file with the target puts the new file at the target, and the old file ends up under the temporary's own hidden name. The target never disappears, and there is no need for a second hidden name. A plain rename would replace the target atomically too, but then the old file is gone and cannot be restored if a later file fails, so the swap is the right tool. Some file systems or kernels refuse the call. On EINVAL, ENOSYS or ENOTSUP I fall back to the existing set-aside path. On any other errno I return false with errno intact, as the fallback already does.

A single bool can no longer say where the old file is. I replace it with a three-state Held: Nothing, Exchanged or SetAside. After a successful swap, PlaceOne returns at once without the second rename. PlaceAll unlinks TemporaryPath for Exchanged entries and the set-aside path for SetAside entries. Undo swaps again for Exchanged, which puts the old file back at the target and the new one back under its temporary name. For SetAside it does what it does today: rename the target back, then restore. For Nothing it only renames back. The failure branch in PlaceOne resets held, and it restores the set-aside file only when held was SetAside. The header comments about "set aside" need rewording. I also add fcntl.h for AT_FDCWD.

The all-or-none test should run twice: once with swapping working, and once with it forced to fail through a test hook that counts refusals. Each run should cover both a clean placement and a failure part-way, caused by a folder in the way. It should check that refusals happen only when swapping is disabled, and that contents, permissions and rollback end up the same either way.